The loader for binary skeletal animation files trusts header counts up to ceilings that are still very generous. A damaged or hostile header can make it reserve far more memory than any real file needs. The caps on bone and key counts should be tightened to realistic sizes.

Right now the binary reader rejects headers when the bone count exceeds kMaxBinaryBones, which is 4096, or when the key total exceeds kMaxBinaryKeys, which is 1 << 22 (about four million). The frame limit is 65536. Each key record is kBinaryKeySize, 16 bytes, and each bone is kBinaryBoneSize, 140 bytes. So a bad header can still claim a lot of memory before any data is actually read. Real rigs and clips sit far below these ceilings. I'm lowering the bone cap to 1024 and the key cap to 1 << 18, and leaving the frame cap alone. That is simpler than adding a separate total-size check on top of the per-count checks that are already there.

The comparisons that use these constants need a look to confirm whether a count equal to the cap is accepted, and that the key total is computed in 64 bits. Tests should show that exactly the cap loads, one past it is rejected cleanly, and existing sample files still load.